The backup-copy test, and several others like it, fill in a product's recent-file list by hand. Each one walks the product catalog looking for the pricing product and writes registry values itself. That loop is copied from test to test and will drift. It also never clears stale entries and never checks that the write landed. Tests should use one shared way of listing files as recent.

Today `copiesReachTheDiskBeforeTheDatabaseListingThem` loops over `scanner.catalog().products()`. It picks every product whose code contains "PRA4" and has a non-empty `recentFile()`, then sets "File1" on that registry key to `m_source`. The full-disk test and the protection-cycle test each carry their own variant of this loop. I'm moving that logic into `KTestEnvironment::listAsRecent`, which takes the catalog and a list of paths. It removes the key first, so earlier entries don't leak in. It writes File1..FileN, syncs, and fails loudly if the sync fails or no product matches. The match is on a code part, which the callers here leave out, so I'm assuming it defaults to the pricing product. This file then no longer needs `kproductinfo.h` or `kregistry.h`.

Two other things travel with this. `KFileServiceManager` now lives under `service/`, so the include path changes. `KDiskFileManager` is built with no arguments and wired up only through `attach(&manager)`, so I drop the constructor argument. The test's own expectation, that copies reach the disk before the database lists them, stays exactly as it was.